The G-code page's plot area is only an empty widget, so nothing is drawn. Starting a new document should clear the backplot. A program freshly made from a picture should have its first plot zoomed to fit, so the user sees the whole path without zooming by hand.

Today NewAll empties the editor and then only calls update() on PaintBox1. PaintBox1 is becoming a real plot box that keeps its own image of the plot. A plain update would probably just repaint the old picture, so the previous program's backplot would stay on screen after a new document. NewAll should call the plot box's RepaintAll so the view is redrawn from the current state. This file then needs the plot box header, because NewAll now calls a member of that class.

In opentheDXFnow, when the relief run succeeds, the generated file is opened into the editor. Opening it fires a change, and after that an automatic run comes. The form's CalcBtnClick zooms to fit once, if freshloaded is set and no render is still going. So I set freshloaded before OpenFileWithName, so the first plot of the new program is fitted. On the other status branches freshloaded is left alone, so a failed conversion zooms nothing. A test should check that the first plot after conversion fits and a later one does not.